The lifecycle test's host run loop removes every descriptor a handler holds when the plug-in unregisters that handler. Steinberg's editorhost does not. It removes only the first registration per call and refuses a descriptor that is already held. A plug-in that registers several descriptors to one handler therefore passes here but leaves registrations behind in editorhost. The next loop turn then calls freed memory or unloaded code. The test should run every scenario under both readings of unregistration and report what stays registered. A leftover should produce a failure and figures, not a crash.

Right now `Lifecycle` takes a single `Scenario` as its parameter and builds `HostRunLoop` with its default behaviour, where `unregisterEventHandler` erases every entry for the handler. After the last instance goes, the test pumps the loop for 200ms and only then checks `handlersLeft()` and `timersLeft()`. Nothing checks the loop once the module is unloaded. The cycle count is fixed by `addressSanitizer` alone: 4 under ASan, 10 otherwise. The heap and resident growth checks are likewise gated on `! addressSanitizer`.

The gap is that IRunLoop's `unregisterEventHandler` names only the handler, so a host may read it in either of two ways. Under the editorhost reading, a plug-in that hands one handler several descriptors and unregisters once keeps the rest registered. A later registration of a descriptor it still holds is also refused. Our loop follows only the lenient reading, so the test can never see this. The run loop gets a second mode that matches editorhost, chosen in its constructor. I turn the test parameter into a tuple of `Scenario` and that mode, and instantiate it with `::testing::Combine` over both values. That is more thorough than a separate suite or a build switch, because every scenario meets both hosts. Small accessors `scenario()` and `unregistration()` replace the scattered `GetParam()` uses. A `caseName` function builds the test name by appending a suffix for the stricter reading, and the figures line uses the same name. The old `PrintTo` for `Scenario` no longer fits the tuple parameter, so it goes.

The order of checks matters once leftovers are possible. JUCE probably deletes the object behind its registrations with its last instance, whatever the host still holds. Pumping before checking would therefore call freed memory and crash the run instead of reporting. So I record and expect zero right after the last instance. Then I have the loop forget everything without releasing it, because a release also calls into the object. Only after that do I pump. After the module is unloaded I add one more check: any handler or timer still registered belongs to code that is gone, so it is recorded, expected to be zero, and abandoned the same way. For contexts without a run loop, I also keep the highest handler count seen after the last view.

Memory comparison only makes sense under the lenient reading in a plain build. Under the stricter one, a descriptor left behind shows on the first load, and one refused on the next load shows on the second. So four cycles are enough there, as under ASan. I replace the constant with a predicate on the reading and use it for both the cycle count and the growth expectations. Without this, the stricter runs would also take ten cycles in a plain build and meet the growth check, and they would take longer than they need to.

`Figures` needs the new counts, and the printed line changes to give handlers left after the last view, after the last instance, and after unloading. Each value lines up with its argument. `<tuple>` has to be included.

What the test should pin down: under both readings, no handler or timer outlives the last view when the context has no run loop, none outlives the last instance, and nothing at all stays registered once the module is unmapped. Failures must be reported through expectations while the run goes on to print its figures.